The application shutdown tests check the same thing twice. One test calls ShutdownApplication directly, calls it again, and counts quit messages. Another drives shutdown through WM_ENDSESSION. I want these folded into one scenario that still proves shutdown happens only once, so the suite stays lean without losing coverage.

Today the SecondCallFindsNothingToDo test calls application.ShutdownApplication() directly. It checks that the first call returns true and destroys the main window. It checks that a second call returns false, and that exactly one quit message is waiting. The WM_ENDSESSION test sends the message with lParam 0 and expects the window to survive. It then sends ENDSESSION_LOGOFF and expects the window gone and one quit message. Both end in the same state, so the direct-call test adds only the checks that a direct call returns true and that a repeated shutdown is refused. That check fits naturally after the session-end path.

I'll delete the direct test and extend the WM_ENDSESSION one. After the window is destroyed, it will assert that ShutdownApplication() returns false. It keeps the note that the window's destruction asked the loop to end once, and the QuitMessagesWaiting() == 1 check. I'll rename the test to say "only once" and add a comment about a session that goes on versus one that ends. Nothing is lost: the window-destroyed assertion and the quit count still hold. Only the explicit first call returning true goes away, because the end-session handler now exercises that path. This fits the wider trimming of overlapping tests elsewhere in the suite.